Drawings made on another system name Japanese fonts such as Yu Gothic, Meiryo or MS Gothic. On this system those families are missing, so Japanese texts are laid out as boxes. They should get Japanese glyphs from the installed CJK fonts instead.

Today layoutFont builds a QFont straight from the family name stored in the text, at kLayoutPx pixels with no hinting. When that family is not installed, Qt's fallback does not reliably pick a font that covers Japanese, so the glyphs come out as boxes. Drawings from other systems commonly name Yu Gothic, Yu Gothic UI, Meiryo, Meiryo UI, MS Gothic and MS UI Gothic, plus one family given as UTF-8 bytes. I can register Qt font substitutions mapping each of these to Noto Sans CJK JP, then Noto Sans JP. That is better than rewriting the family stored in the text, because the drawing keeps its own family names and an installed original still wins.

QFont::insertSubstitutions is process-wide, so a function-local static lambda runs it once. Calling it at the top of layoutFont covers both the window and the CLI runActions path, which now installs TQtTextLayout. I should probably check how listing families relates to the substitutes. A test should lay out Japanese text under "Meiryo" on a system without it and check that the glyphs are real outlines, not empty or box shapes.